If the serial adapter is unplugged while the radar device is idle, TAVO_Interface_RadarDevice_IsConnected keeps returning 1 until some later command touches the line and fails. Callers that poll IsConnected to notice a lost sensor should see the disconnect as soon as it happens.

Today IsConnected only returns port->IsOpen(). The port is closed only when a Read or Write sees a hang-up or an I/O error. So an idle handle whose adapter has been pulled still reports connected. To fix this, IsConnected itself has to look at the line. I'll add a CheckLine method to the serial-port interface. It does a zero-timeout look for a hang-up and closes the port if it finds one. The POSIX port can do this with poll on the fd, checking POLLHUP, POLLERR and POLLNVAL, and then calling HangUp. The other OS ports probably need their own version, which I still have to check.

The port contract says only one thread at a time may use the line. So IsConnected takes ioMutex with try_to_lock. If the lock is held, another call is already using the line and will notice a hang-up itself, so I fall back to IsOpen() and never block. I'll update the thread note in the port header and the IsConnected doc comment. A test should hang up an open but quiet port and check that IsConnected turns 0 with no other call in between, and that StartCmdMode then fails.